The user-library panel's toolbar is fragile. The add-category, delete and insert buttons have no text at all, so if their icons fail to load they appear as blank, unlabelled buttons. The tree also gives no hint that a script can be previewed by double-clicking it or opened by dragging it into the editor. Each glyph button should carry a short label that appears only when its icon is missing. The tree should explain the double-click and drag gestures in a tooltip. The panel's public "build the tree" entry point should be called Okresl_Skrypty, and callers should switch to that name.

Today `AddButton` always sets the text it is given. It sets an icon and a style only when the icon path is non-empty: icon-only if the text is empty, text beside the icon otherwise. Add (`BTN_AddCateg`), delete (`BTN_Del_Item`) and insert (`BTN_User_Insert`) all pass an empty text. Their look therefore depends entirely on `:/icons/...` resolving. If that resource is missing, the user sees an empty auto-raised button with only a tooltip. The edit button has no icon and relies on the button's default style to show "Edytuj".

The style is currently inferred from two facts: whether an icon path was given and whether the text is empty. I would rather the caller say what it wants, so I'm giving `AddButton` an explicit `Qt::ToolButtonStyle` parameter that defaults to `Qt::ToolButtonIconOnly`. `AddButton` will then always call `setIcon(QIcon(icon))` and `setToolButtonStyle(style)`. For an empty path, `QIcon(QString())` is simply a null icon. The point of defaulting to icon-only is Qt's own fallback: the common style draws the text when the icon is null. So glyph buttons that get short labels ("Dodaj", "Usuń", "Wstaw") show only the glyph normally and only the word when the glyph is missing. I'll put a one-line comment on `AddButton` saying this, because otherwise the labels look like dead data. I could keep the inference and add a "fallback text" argument, but that means two strings per button and branching that the style already handles.

The two buttons meant to show text say so explicitly. Edit gets `Qt::ToolButtonTextOnly`, which keeps it text-only without relying on the null-icon fallback. Preview gets `Qt::ToolButtonTextBesideIcon`, which keeps "Podgląd" next to its icon as it is today.

The tree (`TRE_Wlasne`) gets a tooltip explaining the double-click preview and the drag into the editor. The tooltip uses "\r\n" as the break between its two lines, with the second line starting "lub". I should check the tooltip still renders as two lines and shows no stray character on every platform.

`reload()` becomes `Okresl_Skrypty()`. It is public and declared in the header, so the declaration has to change with it. The test's `makePanel` needs updating, and so does every other caller, probably the main window that triggers the build on first show and after Save As. I still need to search for those. Its behaviour is unchanged: it builds the library, then fills the tree.

For tests, the existing `scriptLabelsNotEditable` only checks that F2 on a script opens no editor and leaves its label unchanged. That passes just as well if nothing in the tree is editable. I'll rename it to `onlyCategoryLabelsEditable`. It will then select the top-level category, press F2, and check that a `QLineEdit` appears. I'd also like an optional screenshot of the expanded panel in `saveIntoTwoCategoriesAndReload`, taken only when `NOTARION_SHOT_DIR` is set, so the toolbar can be inspected by eye without affecting normal runs. A cheap extra check is that the glyph buttons now have non-empty text, which is the property behind the missing-icon fallback.